Every request sent to the presenter thread is wrapped in a std::function, and the caller builds a fresh one for each call. That can copy the callable and allocate on every request. Running a task on the presenter thread should call the caller's callable in place, with no per-request copy or heap allocation, because requests are frequent.

Today PresenterThread::run takes a const std::function<void()>&. CAllocator::onThread forwards its template task into a temporary std::function to match it. That temporary can heap-allocate when the lambda's captures exceed the small-buffer size, and it copies or moves the callable. This is wasted work, because run blocks until the task has run. The caller's object outlives the request, so a pointer to it is enough. I make run a template that keeps the callable's type in a captureless trampoline, a plain void(*)(void*) that casts back and invokes it. Request stores that function pointer and a void* instead of a std::function pointer. The non-template runRequest keeps the queueing and waiting logic in the .cpp file. A templated std::function_ref-like wrapper would also work, but two raw fields are simpler.

Const callables need care. remove_reference_t keeps the const, so the trampoline casts to a const Callable* and calls it without dropping the const. Only the void* passing uses const_cast. Rvalue temporaries passed to run live until the full expression ends, and run returns only after the call, so that holds. The inline path, taken when the thread is not joinable or we are already on it, calls the callable directly. The exception handling in loop stays as it is. A test should check that a lambda with large captures, and a move-only callable, both run on the thread. It should also cover the on-thread inline path and an exception thrown by the task being logged rather than escaping.